Searching a common word through the stored index keeps every line key for that word's ingredients in memory for the rest of the session. That can be tens of thousands of keys, and they are needed only briefly to find the matching recipes. Memory should drop back afterwards, while the recipes the lines belonged to stay cached and results stay the same.

Right now readStoredLinesReaching treats an ingredient as read once m_stored->owners has it. Whenever it reads one, it also files the lines' keys into m_stored->members and never lets them go. storedIndexMatchesOfWord needs those keys only while it builds `reached`. Other callers probably need just the owners. So the keys are pure retained weight. I'll give readStoredLinesReaching a `lines` flag, defaulting to false, and add forgetStoredLinesReaching, which removes only the members entries and leaves the owners cached. storedIndexMatchesOfWord asks for lines and forgets them as soon as the reached loop is done, before it falls back to readLinesOfRecipes.

The catch is the "already read" test. With lines requested, a key whose owners are cached but whose members were forgotten must count as unread again. Otherwise storedLinesReaching would return empty and matches would silently vanish on a second search. That reread also writes the owners again, so I should check the elided middle of the function and make sure it replaces entries rather than appending. The header comment should say the keys exist only when read. A test should run the same word twice and expect identical results. It should also check that storedLinesReaching is empty in between while storedOwnersOfLinesReaching is not.